When scanbench's working folder gives the engine nothing usable, it only says "no engine generation" and exits with status 1. That hides whether the folder has no pattern file at all or has one the engine rejects. Users need the two cases reported apart, and a rejected file named along with the engine's error code, so they can fix the right thing.

Right now, if I point scanbench at a folder such as corpus, which holds no pattern file, it exits with status 1 and prints "no engine generation". It says the same when the folder does hold a pattern file but the engine won't load it. So one message covers two failures that need different fixes: adding a pattern file, or repairing a broken one. I want two messages, both still exiting with status 1. One reads "no pattern file in the working folder". The other reads "pattern file refused:", then the file's base name, then the engine's error code in parentheses. The code should be passed through from the engine as it is, not mapped to a message of our own, so it stays useful for diagnosis.

In the Refusals test I'll build a "refused" folder holding mox$gar.001. It has a valid header line and a signature with bad hex (hex=zz); as the folder's only file it is also its newest pattern file, and the engine should reject it. The case should pin down the whole expected text, including "(error -8)", which is probably the code the engine returns for that bad content; I'll check that. The existing corpus case moves to the new "no pattern file" wording. The usage, "cannot enter" and missing-file cases stay as they are.